A framed book window can open partly off screen or under the taskbar, because its size comes from ExeConfig.xml and its position is never checked against the monitor. The same can happen when leaving full screen to bounds that no longer fit. Such a window should move onto its monitor's work area, and shrink only where it cannot fit. A window that already lies within the work area must stay exactly where it is.

Today FormCreate parses the command line, loads ExeConfig, sets the title and opens book.swf. Nothing checks the framed bounds against the work area. An oversized or badly placed window stays wherever the config and the default placement put it. LeaveFullScreen restores the earlier bounds as they were, even if the screen has changed since.

I'll add one step, KeepWithinWorkArea, called right after LoadExeConfig so the window is placed before the book loads. LeaveFullScreen will reuse it too. I could clamp inside the config loading, or clamp to the primary screen. But doing it on the window's own monitor's work area, in a single routine, covers both entry points and respects the taskbar and multi-monitor setups. The rule is to move first and shrink only the dimension that cannot fit. Bounds that already lie inside are left exactly as they are, so a correct config sees no change.

The existing tests assert exact windowed bounds. Those start at 399,262 with a 640 by 480 window. That probably reaches past the work area of the display the tests run on, so the new logic would move the window and break the exact-bounds check. I'll drop those sizes to 600 by 450 in WindowedBook, kWindowedBounds, the digest book and the no-movie book. Then these tests pin the "lies within, stays put" half of the rule. Separate tests still need to cover a window that must move and one too big to fit, which must shrink. Leaving full screen onto bounds outside the work area also needs a test.